When a session log is explained, the serial number of the interface that was opened is never reported. Now that several interfaces can be attached and one is chosen by serial number, a reader of a log cannot tell which one was used. The explanation should pick the serial number up and show it in the detailed text and in the JSON, without warnings.

The tool now logs the serial number of the interface it opens. The tests elsewhere expect an "Interface serial number:" line after a chosen update. Today the log explainer probably does not recognise that line. It is either ignored or, worse, reported as a note about an unexpected line. So a run explained from a log carries no trace of which interface was used. I want each run to hold an interfaceSerial field. DetailText should mention it right after the start, in the form "after the start, serial number ZS000042". RunJson should emit it as "interface_serial".

The test uses the simulated interface with a chosen serial, drives DeviceInfo through the Recorder, and explains the log. It pins down several things. There is exactly one run. Its serial is read correctly. No notes are raised, which proves the new line is recognised and not flagged. The wording appears in both the detail text and the JSON. I still need to check how DetailText behaves when no serial line is present, probably by saying nothing.